Creating the database file can write somewhere unintended or throw away something that isn't ours. If a symbolic link stands where the database belongs, creation follows it. A file that another copy of the program or the user puts there after the start has looked can be overwritten or deleted. A failed creation can leave scraps behind. A zero-byte file left by a killed first start is not treated as "no database yet". The program also cannot reliably tell beforehand whether changes can really be stored. Creation should never replace or follow anything, and the writability answer should match what a write actually does.

Today creation makes the database at its final path and lets SQLite write the schema and seed rows there. If that fails, it removes the file and its -journal again. The old test forces this by putting a folder named like the journal beside the database and checks that no file is left. That cleanup is the weak point. Making the file at the final name means SQLite opens whatever is at that path. A link there is followed, so the write lands wherever the link points. A file that appears between the start's check and the creation is opened as if it were ours, and the cleanup then deletes something we never made.

I want the database built where nothing else can interfere, and only then put in place without replacing anything. The plan is a temporary file beside the target, made with mkostemp so it can never be a link and never already exist. Once the schema is in, it gets renamed with renameat2 and RENAME_NOREPLACE. Some filesystems reject that flag with EINVAL or ENOSYS, and there link() followed by unlinking the temporary file gives the same never-replace guarantee. I considered opening the final name with O_EXCL|O_NOFOLLOW and then handing it to SQLite, but SQLite opens by path, so the check and the use would come apart again. When the rename meets EEXIST, the error should say "another file of that name was made meanwhile", and whatever is there must stay untouched. That holds for a link, the link's target, or a written file. The temporary file must be gone in that case.

The one thing allowed to be replaced is a zero-byte regular file, checked with lstat so a link to an empty file doesn't count. It holds nothing, and it is exactly what a first start killed before SQLite wrote anything leaves behind. The check deciding whether creation is needed has to agree with this. It returns true for nothing or a zero-byte file, and false for a file with content, a folder, or any link. The start-up path in the app probably needs to use that check, and its test gains a zero-byte row. mkstemp makes files 0600, so I fchmod to 0644 masked by the umask, which is what SQLite would have given. A test pins that mode.

Creations that die leave temporary files. To tell a dead one from another copy's creation still under way, the creator holds an flock on its temporary file until the rename. flock doesn't touch SQLite's POSIX locks. Before creating, I list names with the temporary ending plus six characters and open each with O_NOFOLLOW|O_NONBLOCK. A file whose lock I can take is removed, and a locked one is left alone. A link with such a name gets ELOOP and is removed too, since it can't be ours. The test plants one unlocked and one flock-held file.

The reason a file is unusable also has to cover links and special files. A link to the user's own database is fine. A link to a missing file or to another user's file gets its own message, and the other-user row needs root for chown and is skipped otherwise. A FIFO or a folder is "not a regular file". For a FIFO that matters because reading it would wait for a writer.

Whether changes can be stored depends on more than file permissions. Root writes to a read-only file anyway, and a read-only filesystem stops everything. In a read-only folder, a database in WAL mode whose -wal and -shm files already exist still takes writes. A rollback-journal database there takes none, because the journal can't be made. I'll test each case with scratch mounts and bind mounts, and compare the writability answer against what setInterval on a ReminderStore actually does.